The comment on Save is incomplete. It speaks of "each file" without naming which files, leaves out the log that Save writes into another folder, and does not say whether saving goes on after a write fails. Callers need an exact description to reason about partial saves.

The present comment says Save writes each file whole to a temporary file renamed over it, with module.conf last. That way a killed process leaves each file either as it was or as saved, and a folder without module.conf holds no module. It also says Save gives false when a file could not be written. Save also writes the log, and into a different folder, so "each file" reads as if only the module folder's files are touched. "Gives false when" also leaves open whether later files are still attempted after a failure. I check Save's body before rewording. It should write the region files, module.conf and the log the same way, and return at the first failed write. The guarantee that a folder without module.conf holds no module only concerns the module folder. I state that the log goes elsewhere rather than implying an order for it relative to module.conf.

Only wording changes, so no behaviour moves. I also tidy an awkward phrase in the format description elsewhere: "first character that is no blank" becomes "first character other than a blank". A test could pin the stop-at-first-failure claim. It would make one early file unwritable, then check that Save returns false and that module.conf is left as it was.